An AIFF file whose FORM size field holds the largest signed 32-bit value trips up the sample file check: the computed end of the form goes wrong, so a playable file is misjudged. Such a file should pass, with its length still bounded by the frames it actually holds, because reading stops at the end of the file anyway.

In checkAiff the end of the form is computed as 8 plus the FORM size read with be32(4) and cast to juce::int32. The result is stored in a juce::int64, but the addition happens first, in plain int arithmetic. With a size of 0x7fffffff that addition overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large negative end, so the chunk walk starting at pos 12 ends at once and never sees the common or sound chunks. I want to keep reading the size as signed, because that is how this reader treats it. The fix is to make the left operand a 64-bit value, juce::int64{8}, so the sum is formed in 64 bits. Casting the finished sum to int64 would not help, because the overflow has already happened by then. Negative sizes still give a small end, as before. checkWave and the RF64 path probably build similar offsets and still need a look for the same pattern.

The test builds a normal AIFF form with a 16-bit mono comm chunk and an ssnd(20) chunk. It then overwrites bytes 4 to 7 with 7f ff ff ff and expects 10 frames. That pins down both things: the file passes, and the walk stops at the real end of the data rather than trusting the size field.